An ending whose text is only a blank, such as a single space or an ideographic space followed by a tab, does not survive being saved twice. The first save writes the blank with the ending's offset element after it. When that file is read back, the blank is lost, so the second save differs from the first. A score file is supposed to give the same bytes every time it is opened and saved again, apart from the save time. A blank ending should keep its text before its offset through every save, and this should be covered by the save–read–save tests.

The reader keeps a white-space-only text that is the whole content of an element on one line. It does this because the toolkit drops every white-space-only text node, and a lyric or an ending written as a blank is content. The `survey` pass tracks each open element with an `onlyText` flag and collects its blank text. When any child element starts, the flag turns off. That works for an ending read from MusicXML. But our own save appends elements like `tarn-offset` after an element's text. So in a saved file the ending holds a blank followed by a `tarn-offset` child. The survey then treats the ending as having real structure, the blank is not restored, and the second save writes an ending without its text.

The cause is that the program's own children are treated like any other child. I plan a small predicate, `isProgramElement`, that matches names starting with "tarn-". In `survey`, a program element starting inside an open element no longer clears `onlyText`. Instead it sets a new `afterProgramElement` flag. Text seen after such a child is the formatting the save wrote around it. White space there is ignored and not added to the element's text. Anything that is not white space still makes the element not text-only. Text before the first program child is collected as before, provided it passes `isKeptBlank`, which holds only on one line. The restoring side needs the same view. A `holdsOnlyProgramElements` check lets the code that gives back dropped blanks accept an element whose children are all program elements. It puts the blank before them, where the save wrote it. The exact insertion point in the restore routine still needs a careful look.

I could have stripped `tarn-` elements before surveying, or made the writer put the offset first. Stripping would shift the element indices the survey counts against the DOM. Changing the writer alters saved files that already exist and does nothing for them. Teaching the reader that our own elements are annotations, not structure, fixes both old and new files.

Several edge cases matter. A blank containing a line break still marks formatting of an empty element and must stay dropped. A mix of a real child and a `tarn-` child must still count as structured. Comments, CDATA or instructions anywhere still clear `onlyText`. A program element nested deeper only affects its direct parent, because the flag is set on `open.last()`. The reader's header comment also needs a sentence saying that a blank followed only by the program's own elements is kept.

For the test, I want the whole path through the renderer tool rather than the model alone. The test writes a small MusicXML file with a left-barline ending whose text is the blank, in two data rows: a plain space, and an ideographic space with a tab. A new `renderScoreFile` helper runs the renderer with `--tnsx` through `QProcess`. It is given a generous timeout, kills a stuck process, and reports stderr on failure. The test renders the MusicXML file to a first `.tnsx` file, then renders that file to a second one.

Two things are pinned down. First, the first file contains the ending's start tag, then exactly the blank, then `<tarn-offset `, checked with an escaped regular expression. This proves the premise that the save writes the blank beside the offset. Second, the two files match once `withoutUpdateTime` removes the save time, which is the stability property the file header promises.